The special-function reference tests read their expected values from a data file named "special.tsv", but that reference data now lives under a different name. As a result, the gamma-family, error-function, incomplete-function and Bessel checks cannot find their data. They should read the reference values from where the data actually is, so that the accuracy checks keep running against real values.

Every test in the SpecialReference suite names the data file directly as the string "special.tsv". It is passed to checkAll in the gamma-family, error-function and incomplete-function tests, and to rowsOf in the Bessel test, which loops over "BesselJO" and "BesselIO" and reads two-argument rows for the complex argument. The reference data is now in "functions.tsv", so each of these call sites points at the wrong file. The fix is to change that string in all four places. The tolerances stay as they are: 2 ulps for the gamma and error families, 4e-14 where the incomplete-function check states it, and the normwise Bessel measure.

A shared constant for the filename would be neater, but every test already writes the literal inline. Renaming in place keeps this change small. I still need to check how checkAll and rowsOf behave when a file or function name is missing. If they silently return no rows, a test with a wrong path could pass without checking anything. I also need to confirm that "functions.tsv" really contains the rows for Binomial, ErfInv, BesselJO and BesselIO, with the argument counts these tests expect.